In the benchmark report, some measurement names are probably longer than the name column now allows. Those lines push their median, p95 and target figures out of line with the rest, which makes the report hard to scan and compare. Every report line should keep its columns aligned.

Three functions build the report lines: Medicao::linha, linhaRacio and linhaAlvo. Each pads the name on the right with QString::arg and a field width of -52, so names are left-aligned in a 52-character column. arg pads but never truncates, so a name longer than 52 characters just pushes everything after it to the right. The names are built by joining a label with a location suffix, such as "registarVendaReal, " plus onde. Some of these probably run past 52, and the numbers on those lines then drift out of their columns.

I'll widen the column to 60 in all three places. They must keep the same width, because lines from the three functions sit together in one report and should share the same columns. I could instead measure the longest name and pad to that, but each line is formatted on its own, so that would mean gathering all lines first. A fixed, wider column is enough. A test should check that a name up to 60 characters lines up with a short one. It should also check that a longer name is still printed whole.